When a background analysis batch holds the catalogue's write lock, edits made from the window and other writers on their own connections can stall much longer than the lock was actually held, which makes the UI feel sluggish during a batch. Writes that meet a short-lived lock should go ahead soon after it is freed. They should still give up after the same overall 5-second limit.

Today Connection opens its SQLite::Database with BUSY_TIMEOUT_MS of 5000, which installs SQLite's built-in busy timeout. That handler sleeps in growing steps that go up to 100 ms. So when a batch commits each project's analysis in its own transaction and briefly holds the lock, a waiting writer can oversleep well past the moment the lock is released. Its wait can be several times longer than the lock was held. Shortening the timeout would not help, because the step sizes stay the same. What I need is a handler that polls finely while keeping the 5-second cap.

I plan to drop the timeout argument and install my own busy handler with sqlite3_busy_handler. It sleeps 1 ms per try and returns 0 once 5 seconds have passed since the first try. SQLite gives the handler only a retry count, not the elapsed time, so I record the start time when count is 0. The time lives in a steady_clock::time_point on the Connection, named first_busy_try_, and the header has to declare it. Because the start resets on each new wait, every wait gets its own 5-second budget. The bench with concurrent writes should show much shorter lock waits. A test should pin down that a lock held by another program still fails after the cap and produces a warning, not a hang.